Route searches are slower than they need to be. Each relaxation touches a node's search state spread over several separate arrays, so it pulls in several cache lines. Searches run often, so the per-node state should be arranged for memory locality, with the results left unchanged.

Today RouteScratch keeps four parallel vectors: dist, prev_node, prev_edge and stamp. A relaxation checks the stamp and the cost, then writes the cost, both predecessors and the stamp. On a large graph that means up to four cache misses per node touched. I want to fold these into one per-node record, Visit, holding the stamp, the distance and both predecessor fields, kept in a single visit vector. Then one node's state sits in 16 bytes and a relaxation stays within a cache line. The heap stays as it is, since it is accessed differently.

The defaults matter. The stamp starts at 0 and the predecessors at kNone, matching what the old assign calls set, so the reset path still reads correctly after a resize or after current wraps to zero. In the search, the size check now looks at visit, and every access to dist[n], stamp[n] and so on becomes visit[n].field. The other users of the scratch still need a look. A test should check that routes and costs are identical before and after, including a search after the node count changes.